When the session or the system ends the program, unsaved changes are written to a rescue copy beside the document's file. When that folder cannot be written, the copy fails and the changes are lost. This happens for an untitled document sitting in a program folder the operator may not write, or when the document's folder is gone. The work should still be kept somewhere writable, and the next start should reopen it.

Today `rescueUnsaved` builds one path with `rescuePath`. It takes the document's file name, strips ".lta" and any ".rescue", and appends ".rescue.lta" in the document's own folder. It then tries `SequenceFile::save` once. On a `FileError` it warns that the changes are lost and returns empty, so an unwritable or missing folder means silent data loss at exactly the moment nobody can be asked. I want a second place to try. The caller knows a writable spot: `MainWindow::requestClose` can pass the folder of `m_shell.SettingsFilePath`, which needs `QFileInfo` included there.

So `rescuePath` gets an optional folder that replaces the document's folder when it is not empty. `rescueUnsaved` gets an optional fallback folder and walks a short list. The first entry is empty, meaning the document's folder; the fallback follows only if it is given. Each failure is logged and the loop moves on. The first success sets the current file to the copy and returns its path. If every attempt fails, the warning that the changes are lost comes last. Default arguments keep the existing tests unchanged.

The document's own folder stays first on purpose: the copy belongs next to the file when possible. The test should point the document at a file in a missing subfolder, pass an existing settings folder, and check two things. The returned path is settings/show.rescue.lta, and that file holds the encoded table.